The clip writer's settings struct mixes the core description of an output (path, size, frame rate, codec, sound) with rarely used extras: the comment metadata and copied video parameters. Callers set fields one by one, and nothing stops an extra leaking into code that only needs the basics, such as picking an encoder. The core settings should be compact and buildable in one expression, with the extras kept separate.

Today the join command fills a WriterSettings member by member: path, size, rate, sample rate, channels. It also sets copyVideo to the first part's codecpar, so it can mux coded packets instead of re-encoding. Render does the same, and in part mode it writes comment after calling VideoEncoderFacts(settings). The comment and the copied parameters ride along in a struct that VideoEncoderFacts and PictureSequenceWriter receive but never use. I'll move comment and copyVideo into a separate WriterExtras struct. OpenClipWriter will take it as a second argument that defaults to empty and will pass it only to MuxedWriter.

In join, WriterSettings becomes a const value built with brace initialization. The field order is path, width, height, frameRate, videoCodec, sampleRate, channels. I pass an empty videoCodec, which is ignored anyway when copying. The header order has to match exactly, or the values shift silently. Setting video_delay from pass.reorder still happens before the writer opens. A test should confirm that a join still copies the stream and that render's part comment still lands in the metadata.